The confirmation questions shown before `confirm_write` and `confirm_write_2` send a command to a device have "Да" as the default button, so a stray Enter, such as one left over from logging on, confirms the switching. "Нет" should be the default, so that only an explicit choice of "Да" sends a command.

Right now both functions ask through `ui().message` with `Buttons::YesNo`. `confirm_write` uses a plain box with no icon, and `confirm_write_2` uses a question box. They go on only when the answer is `Answer::Yes`. With plain YesNo the default button is probably "Да", so an Enter meant for something else gives a command to a device. There is already a `Buttons::YesNoDefaultNo` variant, which the message box tests show has "Нет" as its default. I'll pass that in both calls rather than add another confirmation step or filter keys. The check for `Answer::Yes` stays, and the rights check and the icon choice do not change.

Tests need to cover three things. The recorder should log `YesNoDefaultNo` for both functions. A real box should answer "Нет" to Return, Enter, Esc and closing the frame. An end-to-end case should confirm that a stray Enter on the switching question leaves Q1 where it was.